Across the tests and the customer-data and writer code, a `Document&` is often held in a variable or parameter named `state`. The word suggests some separate state object, not the document. I want these named `document` everywhere, the way other functions already do, so the code reads consistently. Behaviour must not change.

In this test the document returned by `State()` is bound to a local called `state`. The test then adds feature codes, assembly-order entries and netlist infos through that local. Elsewhere the same type already goes by `document`, for example in `SetFeatureCodes`, `EditFeatureCodes`, `WriteSystemParams` and probably others. So `state` is just an older name that makes readers wonder whether it is a distinct object. The fix is a pure rename of the local to `document`. The `State()` accessor stays as it is, because the fixtures call it and renaming it would reach much further than this cleanup.

The same rename has to go through the tools-command tests, the document-file tests, `ClearCustomerData`, `RenameCustomerNetlist`, `RemoveCustomerNetlist`, `NetlistsInDirectoryOrder` and `WriteCustomerLists`, including every use inside lambdas and loops. Nothing changes at runtime, so no new test is needed. The existing compile and round-trip tests passing unchanged is the check, and a clean build confirms that no `state` reference was missed.